Backups to a folder with a Chinese name come out garbled. The configured folder, the files on disk, the path printed after `backup`, and the paths in log lines and error messages do not agree on one text encoding. Each should show or open the real path correctly.

Right now `BackupCommand` prints `utf8(result.path)`, which assumes the path is held as GBK text. `RestoreCommand` joins the raw `path` into a log message, and the log is otherwise GBK. That mixes encodings as soon as the path is not plain ASCII. The cause is that paths are not kept in one form. I want every path inside the program held in the form the filesystem uses. Conversion then happens only at the edges: reading the configured folder from the config file and writing it back there, which is being moved to path helpers elsewhere, and writing into GBK log and error text.

So in this file the backup path goes to stdout as it is, with no conversion. In the restore failure message the path is wrapped in `gbk()` so the log stays in one encoding. `check.problem` is probably already log-encoded, but it still needs a look. The same `gbk()` wrapping is needed wherever a path reaches a log line or an `IoError`. That covers the startup "running in" message, the backup-written log, and the folder-listing, rename and script-reader errors.

Converting at each use instead would keep the bug spread through the code. ASCII paths should be untouched either way.

A test should back up into a folder with a Chinese name and check three things:
- the printed path matches the file on disk byte for byte;
- `restore` of a truncated file logs the path readably in GBK;
- nothing at all is restored in that case.